The form fuzzer's shared window is fully reset before every input, and the reset reapplies every control's geometry and font even when nothing differs. Most inputs have no section for the window at all, so this is mostly wasted work, and each font set counts as a change to every control under it. Inputs should run faster while still starting from a clean window.

Today Window() in the fuzz support creates one FuzzForm and calls reset() on every call. reset() then calls setGeometry and setFont on each shape in the design without checking anything. A font set is a change to every control under that widget, so a whole-form restore is costly. That cost is mostly wasted when the previous input never touched the window, which happens when its text has no section named after the form. I am adding an untouched flag to FuzzForm. The fuzzer entry point will set it after settle(), to !text.sectionExists(w.form.name()). Window() skips reset() when the flag is set and always clears it, so one skip never carries into the next input.

Inside reset() I am not taking the simpler route of reapplying everything. I only write what differs: geometry is set when it is unequal. The font is set when the widget's WA_SetFont state differs from ownFont, or when it has its own font that is not the designed one. A test should pin down two things. A sectionless input must leave the window equal to the design. An input that does touch it must still be fully restored.